The send-score dialog's copy button reads "Copy MoxBil.mdb to... " followed by the full outgoing-mail folder under the home directory. When the home folder path is long, the text runs past the button's fixed width and gets cut off. The end of the path, which says where the file actually lands, is then lost. The button should always fit its text. A long folder should be shortened in the middle, so its start and its "EMAIL/OUT" end stay visible. The full text should stay available in the tooltip and to screen readers, so no one loses the real destination.

Today the FSendScore constructor builds cmdCopyScore with the whole label, the prefix plus OutgoingMailFolder(), as its text. It then gives the button a fixed geometry of kLineWidth by 420 twips. Nothing checks whether that text fits. A short home such as /home/ann is fine, but a longer one pushes the button's sizeHint past its width, and the tail of the path is clipped. The tail, EMAIL/OUT, is exactly the part the user needs to find the copy.

I'll create the button empty, set its geometry, and only then hand it to a small helper. The helper first sets the full text as the text, tooltip and accessible name. If the button's sizeHint is wider than its width, it takes the overflow off the room it gives the folder. It then uses QFontMetrics::elidedText with Qt::ElideMiddle, keeping the prefix whole. The hint depends on the icon, padding and style, so letting the button report its own overflow avoids guessing at those margins. Ellipsis glyph width and rounding can still leave it slightly over, so I allow a second pass, and I clamp the room at zero for extreme paths. The geometry has to be set before the text is fitted, which is why the construction order changes. The accessible name has to be set explicitly: otherwise a screen reader would read the shortened text.

The test should run with several HOME values: short, moderately long, and a 166-character path. For each it should check that sizeHint width is at most the button's width, and that the text differs from the whole label exactly when shortening is expected. The text should start with the prefix and the home's first characters and end with EMAIL/OUT. The tooltip and the QAccessible Name should both equal the whole label. HOME should be restored right after the dialog is built.